The JSON report's noise summary counts only, per comparison option, how many differing cells that option would clear. A user cannot tell which column pair the noise sits in, or what kind of noise it is (leading/trailing whitespace, any whitespace). So they cannot decide which column needs an option.

The summary should break the noise down per column pair: columns, titles, option, flag, kind, cells cleared and the pair's total differing cells. Since fields are added, the report version should go up.

Today NoiseJson writes "differentCells", "allOptions" and "byOption", where each byOption entry has only option, flag and cells. The report version is 2. The counting side already seems to produce per-pair entries in noise.ByPair, each with a pair index, option, flag, kind, cells and pairCells. The JSON layer just drops them. I add a "byPair" array next to "byOption" and fill it from the run setup. Column letters come through ReportColumnName on setup.Columns[i].first and .second, and titles through Utf16ToUtf8 on Titles1 and Titles2. Pair is an index into those vectors, so I bound-check each one separately and fall back to an empty string rather than indexing out of range. Titles can be shorter than Columns.

The header's rule is that fields are only added and the number goes up when one is, so kReportVersion becomes 3. The comment describing the layout gains the byPair fields. docs/report.schema.json probably needs the new array too, or the schema validation test will fail. That needs a check.

In the CLI report test, the version assertion becomes 3. The noise assertion pins the exact byPair content for the a.csv/b.csv fixture. There are two entries, both on column B (名称) paired with B. One is --trim with kind 首尾空白, the other --ignore-space with kind 空白. Each has cells 1 and pairCells 2, in that order.